The summary-printing test prints to PDF twice: once directly on the summary and again on the window opened from the main form. Only the first print checks that it finished and wrote its file, so the second print is barely verified. I want one PDF print, done in the opened-window scenario, that still confirms the completion message and the output file.

Right now the test answers No to the "Stampante: File PDF\nStampare il riepilogo ?" question. It then feeds a file name, clicks cmdStampa_Click again, and checks for "Stampa completata." and for riepilogo.pdf. Later it opens the summary from a main widget and prints riepilogo2.pdf through its own dialogs object. After that it only checks that the window stays visible and active. The first real print probably covers the same code as the second, so it costs a full PDF render without testing anything new. I will keep the No branch, because it is the only check of the confirmation text. I will drop the first completed print and move the completion checks onto the second one. The neighbouring tests are being trimmed in the same way.

These checks have to use the local dialogs object, not f.dialogs, because the opened window reports through the main-widget setup. They belong after QCoreApplication::processEvents(), so that any queued work finishes before the message is read. They also come before the visibility assertions, so the test still shows that the window's own message boxes do not close it. The test should pin down both the exact "Stampa completata." text and that riepilogo2.pdf exists in the fixture directory.